When the scanner delivers grey or colour pages, they are turned into black and white, and the user has no say in how. Scanner Setup should let the user pick the conversion method (text, photo or one page-wide threshold) and how dark the result is. The choice should then apply to the scan that follows, because text and photos need different treatment.

Today SetupDialog takes only the device title, the options, the Apply callback and the beforeScan flag. Every editor it holds maps to a SANE device option. Black-and-white conversion happens in our own code after the frames arrive, and nothing in the dialog touches it. The converter probably takes a Binarization with a method and a level. I want to keep the setting separate from the device options rather than pretend it is one. It never goes through Apply or the device, so it should not sit in editors_. Instead the constructor takes the current Binarization. I add a "Black and white" group above the device groups, built by MakeBlackAndWhiteGroup: a QComboBox for the method and a QSpinBox for the level, running 0 to 100, with 50 as neutral. The caller reads the result back through BlackAndWhite().

Callers of the constructor have to pass the value along and store the result. The scan plan needs to carry it so it reaches the builder. Line-art frames from the scanner stay as they come. A component test should pick Photo at level 60 in the dialog and confirm that BlackAndWhite() reports Photo and that the scanned page changes to match.